The scene analyzer's plane component never finds any plane. Its per-frame update does nothing, so the floor is always reported as absent and the plane-ID map stays all zeros. Initialization also ignores the SSE, profiling and maximum-depth settings it is given. Downstream logic that depends on knowing where the floor and other large planes are therefore gets nothing useful. I want the component to really search for planes in the background depth, keep the results across frames, and mark each pixel that lies on a detected plane with that plane's ID in the map.

Right now `SAPlanes::Initialize` stores the hub, the resolution and the floor points. If the resolution is valid and `m_planeIdMap` allocates, it zeroes the map. The SSE flag, profiling flag and maximum supported depth are unnamed parameters and are thrown away. `Update` is an empty body with a comment saying no plane is searched. Whatever the background looks like, the map stays zero and nothing can ever report a floor.

What's needed is a grid of plane slots, one per plane type and per parallel order. Each slot runs its own fit, and they all share one block of working data built from the hub: histogram bins, downscale factor, stencil step, floor points and maximum depth. I'll size `m_a2Planes` as plane types by `max(1, m_numParallelPlanes)` and init each slot with its kind and order. Kind 0 is skipped, since ID 0 means "no plane". Initialization should bail out early if the hub is null, the resolution is invalid or the map can't be allocated. Then `Update` can treat an invalid shared block or a null map buffer as "do nothing".

Re-fitting every slot on every frame would be costly. Instead I'll advance an iterator (`updateIter`) by one slot per frame and refit only that slot. Every other slot that still holds a plane is painted from its last solution. A background reset puts the iterator back to its start. When stepping, I skip an order of 2 or higher if the order below it has no plane, because looking for a third parallel plane makes no sense while the second is missing. If the refit slot loses a plane it had, and its order is strictly between 0 and `m_numParallelPlanes - 1`, the higher-order planes of that kind shift down one order so the orders stay packed. With the default of one parallel plane, that shift never happens.

Painting clamps the slot's bounds to the image. It skips empty or inverted ranges and refuses to run if the hub's shift map for this resolution does not match the image size. The plane equation is evaluated in 10-bit fixed point, and pixels with a zero shift are ignored. A pixel is labeled when its shift is at least the predicted value minus the plane width. When more than one parallel plane is tracked, the shift must also be no more than the predicted value plus the width, so neighbouring parallel planes don't claim each other's pixels. `m_foundAnyPlane` and `m_foundExtremePlane` are reset on every update. They are set when any plane is painted, and the extreme flag is set only for order 0.

Plane IDs combine kind and order with five kinds per order. The type is `id % 5`, with a remainder of 0 mapping to 5. The order is `ceil(id / 5) - 1`, and ID 0 maps to type 0, order 0. `Floor()` has to handle a grid that was never sized because initialization bailed out, so it returns an empty `m_noFloor` in that case. The header probably needs the new members, the destructor and these helpers declared, and the shared block and plane classes need to offer `Init`, `IsValid`, `init`, `update` and `FixedPoint10` in the form used here. I still need to check that.

Tests should pin down several things. The ID helpers must round-trip across several orders and all kinds, and ID 0 must stay type 0, order 0. `Update` must leave the map untouched when there is no hub or the resolution is invalid. `Floor()` must report no plane after a failed initialization. With a synthetic flat shift map and a slot holding a known solution, painting should label exactly the pixels inside the clamped bounds that fall within the band, and never a zero-shift pixel. A background reset must restart the update order from its start.